Preorder traversal and the enter/leave node walk give wrong results, or fail, on outsized syntax trees. From a PAIR nested far below the top, they do not reliably move on to the LIST beside it. Large inputs must traverse exactly like small ones.

The outsized-tree test already checks several things on a deep chain of PAIR nodes built from kTerms terms. It counts PAIR ancestors of the first token, which should be kTerms - 1. It checks that covering_element finds the last "x". It compares dumps against a small sample. It does not exercise the generic walks: root.preorder() and top.node_walk(). Those walks have to step from a deeply nested PAIR to its next sibling, a LIST. That sibling step is probably where the large-tree representation differs from the small one. It may be an offset or index that overflows, or a recursive climb that cannot handle the depth. I still need to confirm which in the sibling and next-node code, and fix it there, not special-case the walkers.

The test should pin exact counts, not just check that the walk finishes. Preorder from the root should visit kTerms LIST nodes. The node_walk from top should emit one Leave per node. With kTerms - 1 PAIRs and kTerms LISTs, that is 2*kTerms - 1 Leave events. Counting Leave events also catches a walk that enters a node but never returns out of it.